The floorplan picture (SVG) says nothing about wirelength or the fixed outline, even when the placement carries them. Its summary line gives only the area, dead space, move count and temperature. Its note line only explains the dashed strokes of rotated modules. A reader who looks at the picture cannot tell what wirelength the placement has, whether it had to fit a fixed outline, or whether it fits. The picture's summary should report the wirelength when there is one. When there is an outline, the picture should draw it and say its size and whether the placement fits.

RenderSvg now writes a title and a summary built by Summary. That summary covers area, dead space and moves, plus temperature when the run has it. It then writes one right-aligned note at y 66, and only when some module is rotated. ReportPlacement already carries hasWirelength/doubledWirelength and hasOutline/outline, and the text and JSON reports are starting to print them. The picture should say the same things, in a way that fits its own layout.

For the summary, I append ", wirelength …" when hasWirelength is set. I reuse HalfText from report/wirelength.h, since the value is stored doubled and the other reports format it through that helper too. The summary groups digits elsewhere, so I want the wirelength grouped as well. GroupedDigits probably expects an integer string, so I split HalfText's result at the first '.', group only the integer part, and reattach the fraction. If there is no point, npos means nothing is reattached.

For the note, I can't just add a second Text call at the same position, because it would overlap the rotation note. So I build one notes string. The rotation sentence comes first, then, if hasOutline, "red dashes: the fixed outline W x H" with "(it fits)" or "(it does not fit)" from FitsOutline. The two parts are joined by "; " only when both are present, and the text is emitted once, only if non-empty. The red dashes need a style, so I add an .outline class to kStyle with no fill, a red dashed stroke and a non-scaling stroke. That keeps it distinct from the grey dash pattern used for rotated modules. The outline drawing itself belongs to DrawFloorplan, which widens its viewBox to the larger of box and outline. I hold a placement reference here only for convenience.

Tests should check the summary with a wirelength that has a fractional half and one that doesn't, for example a large odd doubled value to exercise grouping. They should also check the note text for outline-only, rotated-only, both (with the "; " separator) and neither (no note emitted). Finally, the fits/does-not-fit wording should match FitsOutline for a placement exactly on the outline's bounds.